The skin hint component exposes its hooks as public, assignable std::function fields. There is a callback that runs when a hint is about to show and a field that supplies the work area. Several parties can't listen to the "about to show" moment at once, and anyone can overwrite or clear the work-area source directly. The hint should follow the same Qt-style conventions now being applied to the menu classes. Observers should connect to a signal instead of replacing one shared callback, and the work-area source should be set through a setter.

Right now LqSkinHint::eventFilter collects HintTitle and HintImageIndex from the widget's properties and resets HintImageList. It then calls OnShowHint(widget) if one is assigned, and only after that activates the window at the cursor position. WorkArea() calls the public WorkAreaSource if it is set; otherwise it falls back to the monitor work area of the active window. Because both are plain fields, only one consumer can hook the show moment. The work-area override is also open to any code. That doesn't match LqSkinMenu and FrameMenus, which are moving to setters and signals in the same pass.

I'll add Q_OBJECT and declare a hintAboutToShow(QWidget*) signal, emitted at exactly the spot where the callback ran. The ordering guarantee must hold: a connected slot can still change HintTitle, HintImageIndex and HintImageList before ActivateHint runs. A direct connection does that synchronously, which a queued one would not. The work-area function becomes a private workAreaSource_ behind SetWorkAreaSource, keeping a type alias of the old name. The fallback when it is empty stays the same.

Q_OBJECT means moc has to process this header, so the build setup probably needs a check. The hint fixture and the program-skin test must switch to the setter. Any user of OnShowHint needs to move to connect. A test should pin down that a slot's changes to HintTitle are visible in the shown hint.